The controller's screen has a title bar at the top and a soft-key bar at the foot. Full-screen dialogs and windows still take the whole screen starting at 0,0, so they sit under the title bar. Full-screen dialogs should fill only the area between the two bars, or reach the foot of the screen when they have no menu bar. A window that hides the taskbar should move up to the very top and keep its bottom edge where it was.

Today SHInitDialog sizes a full-screen dialog to the whole screen width and to the screen height, less the menu-bar height unless SHIDIF_FULLSCREENNOMENUBAR is set. It always starts at the top, so it covers the title bar. SHFullScreen with SHFS_HIDETASKBAR just calls move(0, 0). For a window that was laid out in the work area, that only shifts it up, and its bottom edge rises by the title-bar height. Now that there is platform::GetWorkArea (title bar down to the soft-key bar) and GetTitleBarHeight, I can use them. CDialog and CenterWindow are moving to the work area as well.

For SHInitDialog I take the work area and, in the no-menu-bar case, stretch its bottom to the screen height. For SHFullScreen I keep move-to-top for any window. When the window's top equals the title-bar height, I first set its top to 0, so the window grows by the bar's height and keeps its bottom edge. Windows placed anywhere else just move up. That condition only checks the top edge, which is an exact comparison, so a window placed one pixel lower will not grow.

A test should check three things. A SHIDIF_SIZEDLGFULLSCREEN dialog gets the work-area rectangle. A no-menu-bar dialog reaches the screen's foot. A work-area window given SHFS_HIDETASKBAR ends up at top 0 with its bottom unchanged, at both 480x640 and 240x320.